The settings tests include a standalone test, DefaultsAndValueTypes, that builds three extra managers by hand and mixes several unrelated concerns. First, that a first load records the eight built-in defaults. Second, that later loads keep edited values and repair all-ones values. Third, that a store that cannot be written leaves the library unready. Fourth, that values stored with a non-DWORD type read as their first bytes.

I want this coverage folded into the tests that already exercise the same paths. Recording the defaults should be checked where a real host first loads the library. The value-type behaviour should sit with the other per-log settings checks. The suite should get shorter without losing these guarantees.

Today DefaultsAndValueTypes calls LoadDefaults on fresh CLogServiceMgr objects, checks readyLevel, and reads each of the eight values under the key built from kDefaultsInstancePath and kDefaultsLogName. It then edits IndentSize and HtmlDoc and reloads. It overwrites OutDev with two binary bytes and ShowThreadId with a string, and reads them back through readSetting. Finally it swaps in a fresh environment and fails registry creation to see the load refuse. It is the only place the defaults key is inspected. It works by calling into the manager directly rather than through anything a user does.

The recording of defaults belongs with a real host. The host test that sends "noop" already starts the library the way a user would. So I am checking the eight name/value pairs there, with the same expected DWORD bytes, right after the no-op. Its comment then says that a no-op records the defaults. That test file needs the settings-store header for ComposeSettingsKeyPath. It uses GetValue without the type out-parameter, so the kRegDword type assertion does not travel with it. That is acceptable to me for an end-to-end check, but worth noting.

The value-type behaviour fits naturally at the end of TheLogFollowsItsSettingsAndRecordsItsFolder. That test already writes per-log settings under kInstancePath. I am using a separate log name, "odd.log", so the odd values disturb none of the logs the table checks. I am putting the two bytes 07 00 as kRegBinary into IndentSize and expecting 0xFFFF0007u, which pins down that the short value is laid over all-ones rather than zero-filled. I am putting the five-byte string "12345" as kRegSz into HtmlDoc and expecting kMissingMarker. That keeps both of the old outcomes, just on different setting names. The test comment gains the clause about values of other types, and the checks must come before the FailAfter on RegistryCreate that ends the test, or the reads would go through a broken store.

Some checks of the old test have no new home in this file. These are that an edited IndentSize survives a second load, and that an all-ones HtmlDoc is repaired to 0. They also include that a fresh, unwritable store gives readyLevel 0 and makes establishInstance fail. The closing check of the settings test, where InitService returns 0 with registry creation failing, covers part of the last one from the user's side. Whether the keep-and-repair behaviour is exercised elsewhere still needs a look before I drop it. If it is not, it should land in the settings-table test rather than vanish.

Nearby test files are getting the same trimming, with comments reflowed and a couple of tests reshaped. The suite should still pin down four things. The eight default bytes appear after a host's first no-op. A short binary value reads as its bytes over 0xFFFF.... A string value reads as missing. Settings for other logs in the same test stay untouched by the "odd.log" writes.